The sparse-copy test that runs the program with certain system calls refused handles "calls cannot be refused here" badly. For each case it prints a note and moves on. The test then passes silently rather than being reported as skipped. It also passes even when the program runs natively, where refusing calls should always work and failing to do so is a real problem. The wanted behaviour is that the test reports a proper skip with the reason under an emulator, and fails natively.

Today SparseCopyWithCallsRefused calls RunProgram on REPATH_REFUSE_CALLS directly. When that run exits 77, it printf's the helper's output, removes the written file and continues to the next case. No gtest skip is recorded. A native run where seccomp refusal is unavailable is treated like an emulated one, so a broken environment goes unnoticed. The other fault tests get the shared RunRefusingCalls helper, which trims the reason and adds a failure when ProgramIsEmulated is false. This test should use it too, so all of them judge the situation the same way.

I can't call GTEST_SKIP inside the loop the way the single-case tests do, because cleanup of p.out / "a" has to happen first. I also want the remaining cases to stop rather than be attempted. If calls can't be refused for one case, they can't for any, since the limit is the environment and not the rule. So I keep a skip string outside the loop. The repath lambda already captures by reference, so it can fill the string. When the string is set I remove the file and break, then call GTEST_SKIP after the loop with the reason. The "nothing refused" case never touches the string. Natively, the helper's ADD_FAILURE makes the test fail even though GTEST_SKIP follows it, which is the intended outcome.